The command-rate benchmark gives the library's round trip for "HRES?" on the paced line only beside a computed floor: characters times ten bits, divided by the rate. That floor leaves out whatever the simulator, the pty and the pacing add. So a ratio well above 1 does not show whether the library is slow or the setup is. The paced-line run should also time a minimal client sending the same command, in the same run on the same simulator. The library's mean should then be reported against that client's mean as well as against the line time.

Today RunLine starts the simulator, opens "com1" through XR_PortOpen, and sets the rate when the rate is not 2400. It times a batch of XR_PortSendCommand("HRES?") calls. The characters it counts are each of "HRES?" CR out and echoed back, then LF, the reply and ">". It computes the floor inline as characters * 10.0 / rate and prints the mean, the floor and their ratio. On a paced line that ratio mixes two costs: the library's own and the simulator's. The simulator's costs include how it reacts to each character. The pty endpoint probably now acts on a character one character time after hearing it, so the theoretical floor is not reachable even in principle. I need an empirical baseline taken under the same conditions.

A shared minimal peer in line_floor_peer (line_floor_open and line_floor_run) gives that baseline. The CGenerator benchmark uses it too, for its refresh command. Here, when lineTime is set, I open MORVANE_COM1 with line_floor_open at the run's rate. I run "HRES?" the same number of times, collecting the mean seconds and the characters the peer counted, and then close the fd. I do this before the library opens the port, so the two never share the line. Closing the fd hands the line over cleanly. I would rather run the peer first than after, because the code after the round trip makes the generator stop answering for the waiting measurement.

A few edge cases. If open fails, the fd is negative; I skip the run, leave peerMean at -1 and print "no answer". The same message covers a failed run, meaning any result that is not positive. Unlike the CGenerator benchmark, I do not fail the whole line here, because the library figures are still worth reporting. The peer's line time uses its own character count, not my computed one. I pull the ten-bits-per-character formula into LineSeconds so both prints use it. The extra "to the minimal peer" line appears only when peerMean is positive, and the bare pty run is untouched. The header comment needs to mention the new comparison.

To check the change, a paced-line run should print a positive peer mean with a ratio to its own line time of at least about 1. The library's ratio to the peer should then be a plain number near 1 when the library adds little. A bare pty run should print no peer lines at all. A broken MORVANE_COM1 should give "no answer" rather than a crash.